In the hardware model, a quick PC key tap (press then immediately release) drops the key from the held set at once. The emulated calculator scans its keypad on its own clock, so a tap shorter than a scan is often missed entirely. A tap should stay held long enough for the calculator to see it, then be let go on its own.

Today HeldKeys::release erases the source's entry right away and publishes, so heldKeys goes to the released set at the moment of pcKeyUp. For a fast tap, nothing guarantees the emulated keypad ever sampled it. I'll timestamp each press and, on release, mark the entry letGo but only erase it once minimumKeyHold has passed since it went down. Calculator::tick then sweeps expired taps via letGoOfTaps when the hardware model runs. I'm not using a fixed delay on the UI thread or a counted number of emulated scans. The window's tick is already there, and wall-clock time is simple. pcKeyHeld must ignore letGo entries, so fast-forward-while-held and similar logic treat a released key as up even while it's still physically asserted.

The existing hardware test has to change. After pcKeyUp(2), both keys stay held through an immediate tick. After sleeping minimumKeyHold and ticking again, only key7 remains. Before releaseMouse, the test sleeps so the released PC keys have aged past the hold. The UI test waits before releasing keys that were held long. It also checks that a keyClick stays held and then clears within a bounded wait.